The sources are formatted inconsistently. Some lines wrap at a narrow width while others already run much longer, and include lists are not kept in order. This makes code harder to read and clutters reviews with formatting noise. We want one formatting style applied across the project, with a wider line length and sorted includes, and no change in behaviour.

In this file, the `SettingsStore` constructor's initializer for `settings_`, the three-argument `Read` signature and the single-statement `Write(SettingKey, const QString&)` forwarder are all wrapped at a narrower width. Nearby code, such as the `ReadInt` and `Write(SettingKey, long long)` one-liners, already sits on single longer lines. Other files show the same mix. `Completion`'s constructor has some lines run long and some wrap early, and include blocks there and in `MainWindow` jump between `game/`, `model/`, `look/` and `ui/` instead of running in alphabetical order. The cause is probably that files were written or reflowed under different width settings and never run through one shared configuration.

I don't want to hand-edit selected spots. I'd rather settle on a wider column limit, short case labels on one line and sorted includes, then run the formatter over the whole tree so every file follows the same rules. That keeps the change purely mechanical. Here that means joining the wrapped constructor argument list, the `Read` signature and the `Write` body. The comments inside the constructor and `Read` stay as they are. Reordering includes could expose a header that only compiled because of an earlier include, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, since no expression, default or call changes. It's also worth checking that the formatter's output is stable when run a second time.